There is no way to poke at a game while it is running. To check a value, call a method or change something, I have to edit the scripts and restart, or lean on --watch reloads. I want a command-line switch that reads Ruby lines from standard input while the game runs and prints what each one answers. Under --watch, the console should also open inside the game window.

Today the option table in this parser covers -e, -r, --watch, the screenshot timer, --help, --version and the pack sub-command. Each entry has an OptionId, short and long spellings, an optional value name and a help text, and parse_command_line's switch copies the result into CommandLine. No option asks for an interactive console, so main has nothing to check. The user must type the flag as --console, so it needs a table entry and a help text. The text says it reads Ruby lines from standard input, prints their answers, and under --watch lets F1 open the console in the window. The flag has no short form and takes no value, like --version and --watch.

The parsing side only sets line.console, in the same way WATCH sets line.watch. The struct field defaults to false. I put the work in main, where it calls start_console_input when the flag is set. The in-window overlay follows line.watch, not the new flag, and the help text must say so plainly. The usage comment at the top of main also gets a line for the switch. A test should pin down that --console sets the field and leaves watch untouched, that it mixes with --watch in either order, and that it appears in --help output.